The test sources are not laid out consistently. Some lines run past the column limit, and some list literals put two expected strings on one line. The tests should be brought into line with the project's formatting style so that reviews and future diffs stay clean, with no change in behaviour.

In the everyValueOnOnePage_data rows of TestCertificate, the expected-text list puts some pairs of short strings on a single line. The two rectangular-divisor captions share a line, and so do the "As found Fail" and "As left Pass" verdict lines. Every other entry in that list stands on its own line. The sibling test files have similar problems. Some calls and QByteArray literals go past the column limit, and one row is wrapped earlier than it needs to be. The cause is probably edits made without running the formatter, not any logic issue.

I'll split each of those pairs so that every element sits on its own line. I won't touch the strings, their order or the row's other arguments (the verdict list and the 0), so the data the test feeds in stays exactly the same. The same mechanical reflow goes in the other test files. Nothing new needs to be tested. The point to check is that the existing tests still pass unchanged, which shows the reformat kept every expected value byte-for-byte.